When a script command selects objects, the player glues all selector words into one space-separated string, with a trailing space, and hands it over to be split apart again. Each word should reach the object lookup as its own selector, with nothing lost or merged in that round trip.

Right now `Selected` walks the words from index 1 up to `stop` or the end, appends each one plus a space to a single `std::string`, and passes `W(selector)` to `user_.Objects`. The words are already split, so this rebuilds a string with a trailing space that the lookup must parse again. Whatever its own splitting rules are, they decide what counts as a selector, not the script's word boundaries. I would rather pass the words through as they are: collect each `W(w[next])` into a `std::vector<std::wstring>` and hand over the list. `next` still ends just past the last selector word, so callers such as `Select` keep their indexing.

This means `user_.Objects` has to accept a vector of selectors. Its implementation needs a look, along with any other callers. The placement check in the verify code passes one name, `w[2]`, so it becomes a one-element list. It still fails unless exactly one macro comes back. Edge case: if no words come before `stop`, the list is empty, and I need to check what `Objects` returns for that. A test should select several objects by separate words and confirm each is matched on its own. A placement check on a single name should still behave as before.